In the unit test results window, the lesson descriptions do not sit on the same line as the rest of their row. Whether a short title is placed higher or lower depends on how long the lesson's full title is, so some rows look dropped and others raised next to the item number, the correct answer, the student's answer and the right/wrong mark. Every row should read as one line of text: all of its captions share a baseline, whatever the title length and whether the short name takes one line or two.

Today the layout of the description labels follows a rule tied to the full title. The existing test pins it: for items one to ten, the top of lblLessonDesc is expected at (i - 1) * 40 plus 18 when the full title is under 17 characters and plus 14 otherwise. That rule decides the label's top. It says nothing about where the text actually lands relative to lblTestProbNo, lblCorrectAns, lblYourAns and lblIsCorrect in the same row. The form code that makes this choice probably needs to change so that it places the description using font metrics instead of title length. I still need to look at exactly where it is computed.

I think the root problem is that the full title's length has no real bearing on where the short name should stand. The description label may also use a different font from the other captions in the row, so even equal tops would not give a shared baseline. For that reason I don't want to replace one pair of magic offsets with another, and I don't want the test to compare tops. What the eye sees is ink on a line, so the test should measure ink.

The test reads baselines from pixels. It grabs the block widget, picLeft or picRight, as an image and maps each label's origin into it. Within one line height of the label's font, it finds the first column with dark ink. Across that first character's advance, it takes the lowest dark pixel. This works only if the first character has no descender, so every caption in the test starts with a capital, a digit or a letter without one: the item numbers, "C" and "A", and the lesson titles. Limiting the search to the first line height matters for short names that wrap to two lines, such as "Add/Subtract Polynomials", because the row aligns to the first line. Antialiasing and rounding can shift the lowest dark pixel by one, so I allow a tolerance of 1 pixel. A missing baseline for the number fails with an assertion instead of comparing against -1.

The data covers the cases that matter. There are six real Unit 1 titles: full titles shorter and longer than 17 characters, short names equal to the full title, abbreviated ones, and one long enough to wrap. Twelve items cycle through them, so rows 11 and 12 in the right block are checked too. Every third item gets "A" against a correct "C", so both right and wrong marks appear. The description's failure message names the row and its short title, which makes a misplaced row easy to spot in the saved PNG.

The older test that walks items eleven to twenty should stop hard-coding the 18/14 heights. It should keep its real claim: the right block mirrors the left at the same heights. So I compare lblLessonDesc(i + 10) with lblLessonDesc(i) directly, as it already does for the number and the review button.

The new test needs QImage and QWidget for grabbing and reading pixels, the platform fonts header for textHeight and charAdvance, and std::min and std::max. It should pin one thing: within one pixel, every caption in every row bottoms out where the item number does.